The StaMPS export only repairs interrupted file replacements in its own output folder. If the interferogram program or another writer is killed partway through replacing files in the result folder, a pair folder, or a secondary date's burst folder, the export and the PS display read that half-old, half-new set and produce wrong results. The wanted behaviour is that every folder they read is restored to a whole earlier set first, and that each restoration is reported to the user.

At present, export_stamps calls recover_interrupted_commits on outputStampsDir when that folder exists, reports each line, and then checks that every entry in pairNames is a pair of two dates. It then reads meanCOH_multi.tif from outputIntfListDir, the pair folders, and the burst data under outputDir's BurstInterferogram. None of those folders get recovered, so a commit cut short there, for example coh_multi.tif already replaced while dint_filter.tif is not, feeds mixed data into the mean coherence and the StaMPS set. I will move the recovery into a small settle_folder helper that does nothing if the folder is missing and reports through ui only when ui is set. A const member, settle_input_folders, will validate the pair names before any of them becomes a path. It then settles the result folder, each pair folder, and every burst folder under each secondary date. The date folder names come from atoi and to_string, which is probably how read_date_geometry names them, and that still needs a look.

export_stamps settles its own folder and then the input folders. prepare_master_geometry should settle them as well, before the display reads anything. It can do this on a fresh state object that is assigned to *this only after settling succeeds, so a bad pair name leaves the earlier state untouched. A test should copy the result folder and cut a commit short in one pair folder. It should then check that the recovery line appears exactly once and that meanCOH_multi.tif matches the earlier file bit for bit.